The command line tool can set and read configuration items, the clock and history data, but it cannot download or flash firmware. Only the GUI update dialog can do that, so scripts and headless setups cannot update an instrument. Firmware commands are wanted on the command line. The help should list them, and exit statuses should let a script tell a network failure, a Ctrl-C interruption and a model mismatch apart.

Today CommandLine::commands() gathers only the item commands from m_items and the single history command from m_history. The general help describes the tool as covering configuration items, the clock and history data. The exit-status table stops at ExitRefused, which covers a value not taken, an unknown item or an unconfirmed clock. I am adding a firmware command group as a member next to the item and history ones and appending its commands to the list, the same way those are wired in, so help and dispatch pick them up without special cases. The help summary needs to mention firmware. ExitRefused's description should also cover a package whose model does not match the instrument, since UpdateThread now reports WrongModel separately from Link failures.

The exit code enum gains ExitNetwork (6) and ExitInterrupted (130, which is 128 + SIGINT), so both need rows in the status table. The network row covers an unreachable server or an unusable answer, matching DownloadThread's Failure::Network. The interrupted row is for a download stopped with Ctrl-C. A test should check that the help lists the firmware commands and all exit codes with the new texts, and that commands() includes the firmware entries after the history one.